The bare directory walk benchmark is meant to show the floor cost of scanning the preset folders (the Artists folder, the factory folder and the user presets folder), so the real preset scanning benchmarks can be compared against it. Today it walks them with JUCE's own recursive iterator. That carries its own overhead and is not a true lower bound. I want this baseline to measure roughly the least work any scan of these folders has to do: counting the files beneath each folder, recursing into subfolders, and doing no extra per-entry work beyond what is strictly needed.

Right now bareDirectoryWalk builds an initializer list of three juce::File objects on every iteration. It then runs juce::RangedDirectoryIterator recursively with findFilesAndDirectories and adds one for each entry that is not a directory. That iterator probably does per-entry work a minimal scan wouldn't need, like building File objects and querying attributes. It may also stat entries, which inflates the number we call "bare". The File objects are also rebuilt inside the timed loop, so path construction gets measured along with the walk.

I'll write a small recursive helper on top of POSIX: openat relative to the parent descriptor, fdopendir, then readdir. It skips "." and "..", trusts d_type when it is DT_DIR, and otherwise counts the entry as a file. Only for DT_UNKNOWN or DT_LNK do I fall back to fstatat to see whether the entry is really a directory. That fstatat follows links, so a symlinked folder is walked the way the iterator probably would walk it. Opening each child by descriptor relative to its parent avoids building full path strings. The top level opens with AT_FDCWD and the folder's full UTF-8 path. If openat or fdopendir fails, the helper returns 0 and closes the descriptor itself when fdopendir fails, so nothing leaks. closedir takes care of the descriptor on the normal path. This needs cstring plus dirent, fcntl, sys/stat and unistd, so the benchmark is POSIX-only now. Any build setup for non-POSIX platforms still needs a look.

I'll hoist the three folders into a const array outside the loop, so each iteration times only the walk. A symlink loop would recurse without bound, but the generated trees probably contain none. To check the change, the count from walkFolder should match the number of files the old iterator counted for the same tree.